The statistics code and the files around it no longer follow one consistent layout. Some lines run well past the width we want, short one-line functions sit beside fully braced ones, template headers are split in some places and not others, and the inner loop of the period pass in `CDataManager::CalcStatistics` is not indented under the range loop that owns it, so the nesting is easy to misread. I want these files brought into the agreed style so that reviews show real changes rather than layout noise. Nothing the code does should change.

The current file mixes layouts. `accumulate`, `finishMean`, `putField` and `gallopingPartitionPoint` each put the template header on its own line. `isDigit` and `bandOf` are one-line bodies. Several statements run long. The ternary for `end` and the two `gallopingPartitionPoint` calls in `periodRanges` are examples. So are the `kBandOf` and `kTotalOf` tables, the `COleDateTime` constructions in `setPeriodDates`, and the `ranges` ternary in `CalcStatistics`. The most confusing spot is in `CalcStatistics`. The loop over `ranges` has no braces, and its body, the indexed loop with the prefetch and the call to `tallyReading`, starts at the same column as the outer `for`. A reader can easily take it for a separate statement instead of the body of the range loop.

None of this is a bug. Braceless nesting compiles the same way however it is indented. It only costs readers and reviewers, and every later edit to these files picks up unrelated rewrapping. I want one layout applied by the formatter, not by hand. It should use a narrower line limit, keep template headers on the same line as the declaration, and give every function body braces on its own lines. Then the next change to this code stays small.

I could wrap `ranges` loop in braces to make the nesting explicit. That would be a style decision beyond what the formatter does, so I leave the structure alone and let the indentation show it. I also keep `kBandOf` and `kTotalOf`, the `Band` enum, and every condition and bound exactly as they are. That includes `day <= days.startDay || day > days.endDay`, `d < 0 || d >= dayCount`, the size-less-than-8 check, and `i + kPrefetchAhead < total`. Only line breaks and indentation move. Comments are reflowed only where the new indentation forces it, and the wording stays the same.

The same pass runs over the neighbouring files that the formatter touches. In the statistics test file the `<utility>` include moves into sorted order, and `BandName`, `Total`, the slot rule in `WholeScan` and several long `ASSERT_EQ` lines get wrapped. In the period selection code, `Midnight` gets a braced body, the items table realigns, and the `ComputeExplicit` call wraps. In the data list dialog, `DayText` and `OnTypeChanged` get braced bodies, the `kCodes` table goes one entry per line, and the long `newest`, `SetWindowText` and `g_nSelectedDayRow` lines wrap. The include reorder is the only change there that is not pure whitespace, and it is harmless because the headers do not depend on each other's order. Other files in the project probably need the same treatment. I will run the formatter across the tree rather than pick files by hand.

There are few edge cases, because behaviour must not move. I need to watch for the formatter joining a comment onto the wrong line. I also need to check that it breaks nothing inside macros or the `__builtin_prefetch` calls. Breaking inside a ternary or a lambda argument list is fine as long as the tokens keep their order.

For testing, the existing statistics tests should pass untouched. These include the whole-scan comparison in `EveryPeriodGivesWhatAWholeScanGives`, the leap-day and year-boundary cases in `DefaultPeriodAcrossYearAndLeapDay`, and the slot-hour rule. That confirms the reformat is behaviour-neutral. Beyond that, what should be pinned is the layout itself. Running the formatter again on these files should produce no further changes, so a check in the build or review step would keep the style from drifting back.